The canvas text test pins the width of "W" in Arial at size 10 to exactly 12 pixels. That number depends on the font installed on the machine, so the test is brittle. It should instead check properties that hold on any machine: widths are whole pixels and add up across characters.

Right now the test in CanvasText sets a bitmap canvas font to Arial at size 10 and expects TextWidth("W") to be exactly 12. The comment justifies this with Arial being metric-compatible. But whichever face actually answers to "Arial" on a given system decides that width. Rasterizer hinting can shift it by a pixel too. So the exact value is not really a property of our canvas code. What our code probably does promise is that each glyph advance is rounded to whole pixels. Because of that, a string's width is the sum of its characters' widths.

I'll replace the exact check with two weaker but portable ones. First, "W" is wider than 10 pixels, which still catches a broken size or DPI mapping. Second, TextWidth("Wil1") equals the sum of the widths of "W", "i", "l" and "1". I chose narrow glyphs like i, l and 1 because they are where fractional advances would most likely produce a different total. The height and empty-string checks stay as they are.